When the engine stops listening partway through a scan (for example, the network boot service's dnsmasq dies because its interface went away), the console treats it as a severe error and terminates. The scan should instead end, tell the user why, and keep the systems already found.

Right now scanTick treats every status other than Ok, apart from the cases handled earlier in the loop, the same way. It clears m_draining and calls severeTermination with 30003 and severeErrorText(), which ends the whole console. With a scan that runs through the boot service, the engine can probably report EngineCode::CannotListen mid-scan when dnsmasq is no longer alive. That is a recoverable condition. It should be handled the way a scan that cannot start already is: a Scan Error prompt that uses scanErrorText(), which should carry the engine's status text, and the window left idle.

So I handle CannotListen before the generic branch. I clear m_draining, call stopScan(30003) and return if that fails, and call updateSelection when rows were added this tick so the found systems stay usable. Only then do I show the prompt. Stopping first means the Start button reads "&Start" again by the time the user sees the message. The test should check that the prompt text includes the engine's reason, the row for the system scanned before the failure still exists, StopScan is called exactly once, scanning() is false, and the context has not ended.